When ITEM+ is pressed on a part that is not fully defined, the box only says "Shape Not Fully Defined" and gives no hint about which inputs are missing. Users should be able to see which inputs, named by their position and meaning, still need values. The message itself should stay the same.

Today the Desktop interface's ShowMessage takes text, title, buttons and icon, and ShowInfo wraps it with the "Info" title, an OK button and the exclamation icon. AddCurrentPart in the assembly tracker returns at the first required input that is undefined and shows only kNotDefined. I want the box to keep that short message and let the user unfold a detail that names every missing input. So the tracker has to collect all missing inputs instead of stopping at the first, and it needs a way to pass extra text through the desktop abstraction. I add an optional `detail` parameter with an empty default to ShowMessage and ShowInfo. Existing callers compile unchanged, and an empty detail means nothing extra appears.

Every override has to take the parameter. QtDesktop sets the box's detailed text only when the detail is non-empty. HeadlessDesktop stores the detail in its recorded Message so tests can check it. A GUI test should press ITEM+ with nothing entered and check three things: the title and text are unchanged, the icon is unchanged, and the detail reads "input 1 (outside diameter) and input 2 (length) are missing".